A callsign typed by hand into the settings file in lower case or with stray spaces, such as " k9spk ", never matches the upper-case callsigns WSJT-X decodes, so the "calling me" alert stays silent. The stored callsign should be trimmed and upper-cased when settings load, the same way the settings panel stores it.

Today applySettingsDefaults only fills absent properties through setIfAbsent and never touches a value that is present. The user's callsign is therefore loaded exactly as written in the file. WSJT-X always writes callsigns in upper case, so a lower-case or padded entry fails every comparison made against decodes. The settings panel will store its input through normalisedCallsign from wsjtx/Callsigns.h. I want to run the loaded value through that same function right here, so every reader of the tree sees one canonical form. Doing it in each place that reads the callsign would miss readers. I still normalise in AlertPlayer's snapshot anyway, because the tree can be set by other paths.

I only write the property back when the normalised form differs from what is there, and only when the property exists at all. That leaves an absent callsign absent, keeps an empty one empty, and leaves an already-clean "K9SPK" untouched. Tests should cover "k9spk", padded "gb100rsgb", mixed-case "Ve3Abc/p" with its slash kept, and the empty string. An end-to-end test should check that a lower-case callsign in the file hears itself called.